Pictures in a book give a screen reader nothing to say. The compiler can already produce the words each picture says, but the book loads from its file and its premade paragraph texts only, so those words never reach the reader. That holds for the book the program carries and for a book reloaded live from a source folder. A book should be able to take its pictures' words when it opens and hand them to whoever asks. It should still read the same when the words are missing, damaged or made for another book.

Today a book is built through `Load`, which takes the file, whether it is lasting, and one span of premade texts. When that span is empty or does not read for this book, `Load` falls back to `AssembleEveryParagraph`. There is nowhere to pass a second table that travels beside the file, so picture words cannot arrive even where the compiler or the embedded book has them. I could add one more span argument to every overload, but each table beside the file will want the same "made for this book, dropped otherwise" rule. So I am grouping them in a small `Beside` struct with `premadeTexts` and `pictureWords`, and adding `FromFile` and `FromLastingFile` overloads that take it. The existing overload with a premade-texts span keeps its signature and forwards `{premadeTexts, {}}`, so current callers keep working unchanged.

Inside `Load` the premade-texts check stays as it is, just read from `beside.premadeTexts`. After it, if `beside.pictureWords` is not empty, I read them into a `PictureWords` member through its `Read`. I still need to confirm that `Read` leaves the member empty when the table is damaged or belongs to another book. Loading must never fail over words, because the book reads the same without them. The book exposes them through `pictureWords()`, and the comment says it returns nothing when no words came with it.

Elsewhere, `LiveBook` has to keep the words bytes beside `file_`. Its `Reload` should ask `CompileFolder` for them and pass them through `TakeEdition` and `Replace`. Its short-circuit for an unchanged save must compare the words too, so a save that only changes a picture's words still yields a new edition. Tests should open the carried book with its texts and words and check that the words are present. They should also check that an empty or mismatched words table still loads the book with no words.